The CHAP secrets check covers the text, --json, --sessions and --show-secrets runs and the probe, but it never looks at the --prometheus output. A secret that leaks there, or into that run's trace log, goes unnoticed. The check should treat the --prometheus run like the other outputs: its trace log is scanned for secrets and its file mode verified.

CheckChap walks a fixed table of section keys, each paired with a description. For each key it calls CheckTraceSecrets on the section, and if the result is 2 or more it adds to figures.masked. The table covers the logs of the text, --json, --sessions and --show-secrets runs and the probe's trace log. Later the function reads the mode of every log it finds, fails unless each is 600, and expects exactly 4 logs. The --prometheus run has no entry in that table, so its SysReader.log is never scanned for the secrets. The header comment also lists the outputs that must not contain them, and --prometheus is missing from that list.

I'll add a "chap prometheus-log" entry next to the sessions one, raise the expected log count from 4 to 5 along with its failure message, and add --prometheus to the comment. The count and the table have to change together, or the mode check fails even when every mode is correct. The script that collects the sections probably has to run --prometheus and emit that section, and its log's mode, under those names. That needs a look. A test should make sure that a secret showing up in the prometheus log fails the check, and that a log count other than 5 also fails.